The simulated STM32 bootloader only half-models the option-byte commands. Write Protect (0x63) and Write Unprotect (0x73) are not served at all. Readout Protect is accepted even when read-out protection is already on. Option changes finish with no option-byte write time. Protected sectors still accept writes and page erases. Because of this, the flasher's write-protect, write-unprotect and read-out protection commands cannot be tested end to end. The simulated part should behave like a real one: each command is acknowledged twice, the part resets, protected sectors refuse Write Memory and page erase, and protection commands are refused while read-out protection is on.

Today `OnCommand` handles only 0x82 and 0x92 among the option-byte commands. Readout Protect sets `readoutProtected` and calls `OptionChange(0, atUs)`. That sends the first ACK, and the second ACK and reset come with no work time at all. Readout Unprotect fills the flash with 0xFF and passes `model_.massEraseUs` as the work time. Any other command goes to the default NACK, so 0x63 and 0x73 are probably refused right now. Nothing in `OnWriteData` or `ErasePages` looks at protection. `ErasePages` only checks that each page index is within `pages_`.

Writing option bytes takes real time on a part, so I want one constant for it, `kOptionWriteUs`. Readout Protect and Write Unprotect use it as their work time. Readout Unprotect uses it on top of the mass erase. Write Protect is the awkward one. Its first ACK goes out right after the command, but the option write only happens after N, then N + 1 sector codes, then their XOR. So I split `OptionChange` in two. `OptionChange` sends the ACK now. `OptionWritten` queues the second ACK and the reset. The command path for 0x63 sends its own ACK and waits for the codes, and the codes handler calls `OptionWritten`. This means the second-ACK and reset logic is not duplicated.

For receiving the codes, the length-prefixed framing that `WriteData` already uses fits exactly: the first byte plus one count, then a checksum, so the length is 1 + (N + 1) + 1. I add an `Rx::ProtectCodes` state and reuse that length rule, instead of writing a separate parser. The new `OnProtectCodes` checks that the XOR over all received bytes is zero and sends NACK if it is not. It does not check the codes themselves, because the option bytes take whatever they are given. The stored list, `writeProtectedSectors`, is public so that tests can inspect it. Write Unprotect clears it.

Read-out protection comes first. While `readoutProtected` is set, 0x63, 0x73 and 0x82 all answer NACK before anything else happens. Readout Unprotect stays allowed, since it is the way out.

The sector check needs a meaning for "sector". On parts whose pages are all 2 KiB or smaller, a sector is 4 KiB of flash. On the other parts, a sector is one entry in `pages_`. `WriteProtected(offset, bytes)` maps the first and last byte to sectors and reports true if any sector in between is in the list. It returns false at once when the list is empty or the length is zero. An offset past the last page maps to `pages_.size()`, which is never a listed index in practice. Write Memory checks the padded length, not just the bytes sent, because the padding is also programmed. It checks only flash targets, at `address_ - kFlashBase`, and it runs after the injected write faults so those keep priority. `ErasePages` also refuses any page that lies in a protected sector.

The tests should step one part through the commands in order. Write-protect "3,0-1" and expect sectors {0, 1, 3}. An erase at 0x08000C00 should fail, while an erase at 0x08002000 in sector 2 should succeed. Write-unprotect should empty the list. After `--write-protect=7`, readout-protect should succeed. After that, write-unprotect and read are refused. Readout-unprotect should lift the protection. After each step, the test checks that the bootloader was entered again (a new GET) and that `readoutProtected` has the expected value.